The line-up window cannot really be used from the keyboard. Tab moves through its controls in no sensible order. On the roster grid, no key opens the menu that a click on a cell opens. Delete does not clear a player's position or sub slot. The two popup menus have no access letters, so they cannot be driven by typing. In the lists, Delete does not remove an entry, which a double-click can do. Managers who work from the keyboard want all of this to work as the mouse does. They want Tab to follow the screen, keys on the grid's current cell to act like a click, and Delete to clear or remove.

At present the roster grid only reacts to the mouse. The mouseUp signal of RosterStringGrid goes to RosterStringGridMouseUp, which decides by column what to do and pops up PlayPopup or SubPopup. The "[deselect]" entries in both menus are locals built inside buildPopups. Each is stored only as the first item of the entry lists, so nothing outside the menu can reach them. The TPListBox and CPListBox lists, like ZipListBox on the zip sheet, act on a double-click only. Nothing sets an order for Tab, so focus moves in creation order. On the main form that order probably also takes in the toolbar buttons.

The keyboard helpers I want are in widgets/keyguard.h. addCellKeys attaches an activation handler and a Delete handler to a grid. deleteKeyRuns makes Delete in a list run a given slot, and chainTabOrder links a list of widgets in order. On the roster grid, the activation handler calls RosterStringGridMouseUp with the cell's point, using Qt::LeftButton. That way the keyboard goes through the same column logic as a click, and I do not need a second copy of it. The Delete handler needs a new entry point, RosterStringGridDeleteKey. It returns early when doc.hasRoster() is false. It checks RosterStringGrid->selectedCol(). For ColPlay and ColStyle it calls choosePlayer with the deselect entry, and for ColSubs it calls popSubClick with the sub deselect entry. Any other column does nothing. To make this possible, the two deselect actions become members, PlayDeselect and SubDeselect. I prefer that to searching the menus by object name, because the direct pointer cannot drift from the menu contents.

Each deselect entry gets a Delete shortcut with Qt::WidgetShortcut context and setShortcutVisibleInContextMenu, so the menu shows the key next to the entry. With the widget context the shortcut only fires while that menu is open, so it does not clash with the grid's own Delete handling. The menu items also get access letters. The position submenus get '&' in front of their code, the styles become "[&p]assive" and the others, the subs become "S &1" to "S &5", and the sub menu's deselect becomes "[&deselect]". The play menu's deselect stays without a letter, probably because its default action already fills that role. There is one catch. choosePlayer and popSubClick pass entry->text() to the document as the text the manager sees. With ampersands in the labels, that text would now carry the mark into the grid. So both functions need a helper, shownText, that strips '&' before the text is passed on.

For Tab order, every sheet gets a tabStops() method that returns its controls in the order they appear on screen. For the roster that is the grid, then the options from top to bottom, ending with TPListBox and CPListBox. The main form chains the roster's stops, then the tab bar of MainPageControl, then the stops of the viewer, bids, press and zip sheets, and puts the first focus on the grid. The toolbar buttons sit outside the screen's reading order, so they get Qt::NoFocus. Other small fixes go in at the same time. F1 becomes the real shortcut of the Help Contents entry instead of a hidden action. The exit confirmation defaults to No. The bids grid gets the same cell keys, and the zip list the same Delete handling.

Edge cases. Delete with no roster loaded must do nothing. Delete on a column that is neither play nor subs must do nothing. currentPlayer() returning a negative value is already handled inside choosePlayer and popSubClick. A deselect entry's data is empty, so choosePlayer reads its split as not a pair and clears the position. That path does not change.

Tests should cover several things. Delete on a play cell and on a style cell clears the position. Delete on a subs cell clears the sub. Enter on a cell opens the same menu that a click opens. Choosing "[&n]ormal" stores text without an ampersand. Tab from the grid goes to SessionNoComboBox next, and focus starts on the grid.